The goods sale window confirms a member's card and builds the printed receipt by itself, so none of that can be tested without opening the window. I want card confirmation and receipt assembly to be plain database operations beside the sale itself. Confirmation must use the shared card-password check, so matching is exact and a lost card never passes. The receipt must come from the saved sale lines, so what is printed matches what was stored.

The stock moves module already records a goods sale through sellGoods and undoes a line through returnSaleLine. The sale window, though, probably still looks up the card, checks the password and reads the member on its own, and builds the receipt from whatever its fields hold. I want a confirmation that runs the shared check, checkCardPassword, and maps its result to four outcomes. When the card is gone, I ask isLostCard to tell Lost from Unknown so the window can show the lost-card or wrong-card message. A match still needs the 会员信息 row, and a missing row counts as Unknown. Only then is the member filled in, and only if the caller asks for it. Balance and discount stay QVariant because the window shows them as stored.

For the receipt, I read the 商品销售记录 rows for the 编号 in rowid order. The date, operator, card, name and discount come from the first line, since they are the same on every line. The shop header and tail come from the shop row. A walk-in sale has no card, and its receipt gets no balance. A member sale shows the balance as it is now, after the sale, and only if that value is not null. A number with no lines gives a receipt with no lines. The phone, total and amount paid are not stored on the lines, so the window passes them in. Tests should cover each confirmation outcome and build a receipt from saved rows.